Every benchmark program that only compares its times against a floor has to write its own reporter subclass. Each repeats the same Finalize boilerplate: the console table, a heading, the ratio lines, then a flush. The game benchmark should declare its one "Game start" versus bank-load bound directly when it builds the reporter, keeping the same printed output.

Today the game benchmark defines GameReporter in an anonymous namespace. Its Finalize calls ConsoleReporter::Finalize, prints "Against the floor (fastest run of each):", calls timeRatio for "Game start" (BM_GoLastSection over BM_LoadBank, bound 1.5, unit "the bank's load"), and flushes stdout. The exam benchmark has an almost identical class. The store and editor reporters repeat the same pattern with a few extra lines. FloorReporter is being reworked to take a heading and a list of Ratio entries and to own Finalize, so this file no longer needs a subclass at all. It can construct FloorReporter with "Against the floor" and one Ratio entry. I am keeping a virtual printFigures rather than requiring every caller to subclass, because subclassing would leave the trivial cases as boilerplate.

The output should stay the same: the heading text is unchanged, and the line is skipped if either benchmark failed or BM_LoadBank took no time. The rest of main, including runBenchmarks and takeInTurn(60), stays as it is. Any includes this file used only for the printf, such as cstdio, probably need a look. A check should confirm that the printed heading and the ratio line, including the custom unit, match the previous output.